The catalogue-format tests each define their own small owning wrapper for a C FILE handle that closes it on scope exit. The source-line tests carry a duplicate of the same wrapper. The project already has a shared owning stream type that the platform code returns when it opens files. The tests should use that one type, so there is a single definition of how a FILE is owned and closed. The three catalogue tests must keep behaving exactly as they do now.

Right now this test file declares a FileCloser functor and a File alias, a unique_ptr over std::FILE that calls fclose. Three tests use File. Two wrap std::tmpfile(); one writes a signature and entries into it, the other a single entry. One opens /dev/full, turns off buffering with setvbuf, and expects write_catalogue_signature to report the failed write. The platform layer already has a Stream type, which open_source_file returns when it wraps fopen, so the project has two separate owning-handle types for the same job.

I'm going to include platform/stream.h and replace File with Stream in each test. The local FileCloser and File definitions go away, and so does the <memory> include that only they needed. The tests call get() on the handle and compare it to nullptr in ASSERT_NE. I'm assuming Stream supports both of those, as unique_ptr does, but I still need to check its header to confirm. The source-line tests have the same duplicate wrapper and should switch too, including stream_of, which returns the handle by value, so Stream has to be movable.

The test assertions stay the same. They should still pin down the signature-then-entries layout, the little-endian block length at max_block_length, and a reported short write on the full device. Passing the unbuffered /dev/full case also shows that Stream.get() hands back the raw FILE* that setvbuf needs.